The SCT-style conformance tests for this graphics output driver on the simulated adapter skip two things the Self-Certification Test checks. The first is that Mode->Info matches the expected mode information in full after every mode set, PixelInformation included, not only field by field. The second is that calling SetMode with the mode that is already current leaves every visible pixel black. A driver that keeps the old screen contents on a same-mode SetMode, or reports stale bitmask data, would pass these tests today and fail the real SCT. Both checks are wanted in every mode.

Today the SetMode conformance test walks every mode and compares Mode->Info against the expected record one field at a time: resolution, PixelFormat and PixelsPerScanLine. It never looks at PixelInformation. For the BGR-reserved format the masks should be zero, but a nonzero value there would pass unnoticed. The simplest complete check is a memcmp of the whole Info record against Current. It also catches any field added later. I am keeping the per-field expectations so that a failure still names the field. The memcmp goes on top, with a message saying PixelInformation is the reason for it.

The other gap is SetMode to the current mode. From the companion unit test, the driver's behaviour is changing: a same-mode set now clears the mode's frame with one zero fill. It used to touch nothing. The SCT expects a black screen after SetMode, so the SCT-level file needs an observable check that stays independent of the driver's internals. It should go only through the protocol and Blt, not the frame buffer trace. The unit test already pins the single fill, its offset and count, and the bytes beyond the frame.

The new test loops over every mode up to MaxMode and enters each one. It first fills the visible screen blue with EfiBltVideoFill and reads it back with EfiBltVideoToBltBuffer, then asserts that every pixel is blue. Without that step, a screen that was black before SetMode would prove nothing. Then it sets the same mode again, expects Mode->Mode to be unchanged, and reads the screen back again. Before that second read I refill the buffer with blue. That way a Blt that silently writes nothing would leave blue behind and fail, rather than leave stale black. Pixels are compared through PixelValue under kColourMask, so the reserved byte does not matter. The count must equal the buffer size.

Edge cases include modes whose pitch exceeds the width. The test reads only mWidth by mHeight through Blt with Delta 0. Padding columns are left to the unit test, which checks the mode's whole frame. The file header comment should also mention the new black-screen check alongside the existing list.

Pinned down: the full Info record equals the expected one after every set, and after a same-mode SetMode the whole visible area reads black in every mode.